Large report runs read every cell of every row into a QVariant. A long table with tens of thousands of rows therefore uses many times the memory its values need, and reading slows down the same way. Sorting a large run also spends much of its time comparing and hashing texts that repeat down thousands of rows. I want report runs to hold their rows far more compactly and to read and sort them faster. The rows, the order and the output must stay exactly what SQLite itself would give for the same statement, nulls and mixed-kind columns included.

Today `LeoFilas` asks `FilasReporte::NuevaFila` for a row of QVariants and fills each cell through `Valor`. For text cells, `TextosColumna::Texto` hands back a QVariant that is shared with earlier identical texts in the same column. It gives up on that sharing once a column looks mostly unique. The sample for that test is `kMuestra` lookups, and the column counts as unique when more than half of them were new. `OrdenoFilas` then walks every row's QVariant. It classifies each one, and for texts it hashes the QString data pointer into `porDatos` to find the distinct-text number. So the cost is a full QVariant per cell while reading, and a hash lookup per text row while sorting.

The row storage is changing to a kind plus eight bytes per cell. Integers and reals are held in place. A repeating text becomes the number of a value in a per-column values list. A one-off text keeps its raw UTF-8 bytes. This file has to feed that storage. Instead of building a QVariant, the loop switches on `sqlite3_column_type`. NULL leaves the cell as it is made, zeroed to Null. INTEGER and FLOAT go to `FijoEntero` and `FijoReal`. Any other type, which probably means blobs, is stored as a new column value. Text is the real decision. I could keep the old sampling heuristic to choose between numbering and bytes. But what matters is which columns will be compared. `Preparo` knows that: the sort fields from `CamposOrden`, plus the detail columns with `ajustar`, whose row heights depend on measuring the text. I pass that list as `comparadas` and match names case-insensitively. Those columns get numbered values and every other text keeps its bytes. The sampling flag then has no job, so it goes away, and `TextosColumna` becomes a byte-to-number map that writes straight into `filas`.

The map keeps its shape. It checks the last key first, because sorted input repeats. Keys live in a deque so the views stay valid. The map stops growing at 20000 entries. Past that cap a repeated text gets a fresh value number each time. That is correct, only less compact. The sort still ranks by text content through `distintos`, so duplicate numbers never change the order.

In `OrdenoFilas` I first build a key for each distinct column value: its class and, for texts, its index among the distinct texts. Each row then copies the key for its value number, or builds one directly for integers, reals and bytes. Bytes cells still have to be decoded and hashed, because a sort column could, in principle, come from the other reading path. The `Clase == 3` bail-out has to keep working per row. I keep it on the Valor path, since only stored values can have that class. I also lengthen the heartbeat interval, since the per-row work is now lighter.

Once texts are mapped to their SQL rank, a sort field often has a single kind across all rows that compares as an integer: all ranked texts, or all integers. For such fields I copy the keys into a flat vector of `qlonglong` and free the `Clave` vector, so the stable sort compares plain numbers. Mixed fields, or fields with reals, keep the full comparison. Nulls form their own class, so a field with some nulls is not simple. This relies on `clave.front()` existing. Presumably `n > 0` whenever sorting happens, but that still needs a look.

Tests should compare a run's rows, and their order, against a plain QSqlQuery over the same file. That means a column mixing integers, reals, texts and nulls and sorted with NOCASE ties, a wrap column, an unsorted text column holding unique values, and enough rows to cross block boundaries and the heartbeat.